Several sources in the standard-part code each carry their own copy of the same small helpers. There is an owned wrapper for the sibling library's NULL-terminated string lists, code that fills a dialog item value record and sets it, and a comma-list splitter that drops empty entries. The extra-sheets source has its own versions of all three, and they are starting to drift from the copies elsewhere. I want this source to use the shared helpers that the other subsystems are moving to. Option lists, inter-sheet lookups, condition handling and bitmap display must behave exactly as they do now.

This source wraps every sibling string list in `StrList`. It fills a list through `out()`, reads it back through `get()`, and builds one from a `std::vector<std::string>` before passing it to `zb_extra_handle_condition`, `zb_extra_data_option` and `zb_change_option_items1`. It also has a local `split_choices`, which walks the text comma by comma and keeps only non-empty pieces. In `zb_put_main_sub_bitmap`, the `set_direct` lambda builds a `QX_STYLER_item_value_type_t` by hand, with the item id, `QX_STYLER_BITMAP`, a subitem index of -1 and the image as the string value, and then calls `QX_STYLER_set_value`. The dimension-list and concept-design sources already use the shared helpers in place of their own equivalents.

The shared header now gives a list wrapper that owns a public `list` member, integer and string item setters, and a text splitter. I'll switch to those instead of keeping `StrList` and just adding forwarding helpers. Every caller here only needs a `char**` slot or the raw `char**`, and `&names.list` or `names.list` gives exactly that without extra accessors. The concept-design source already uses the shared type the same way, through `&fields.list` and `fields.vec()`, so this source will read the same. I keep the local `to_vector` for now, because it still turns the raw list into a vector in `field_names`, `search` and `count_rows_and_read`.

Two behaviour details need checking. First, `split_choices` drops empty segments, so "a,,b" gives two choices, an empty string gives none, and a trailing comma adds nothing. The early `break` in the `SHEET_TYPE_*_LIST` branch depends on that empty result. `ortz::split_nonempty(value, ',')` must match this. Its name suggests it does, but I still need to read `core/text_split.h` to confirm. Second, the bitmap lambda set the subitem index to -1. The concept-design code calls `set_item_string` with an explicit fifth argument of 0, which suggests the subitem is an optional parameter. I need to confirm that its default is -1 before I drop the hand-built record here.

Ownership is the next thing to check. The old wrapper was built from a vector and handed to host functions that take `char**`. The new type must also accept a vector, build a NULL-terminated array the callee can read, and free it on every exit path. That includes the early `return {}` in `search` when `sheet_search_record` returns zero or less. In `zb_extra_handle_inter_sheet` the list is filled only to get a count, and it must still be released.

Beyond the swaps themselves, I add the includes for `core/host_helpers.h` and `core/text_split.h`. I also need to make sure `StringList` and `to_vector` resolve in this file's namespace, either through a using-declaration or because they already live in the same namespace. That still needs a look. I also need to find out where `StrList` is defined. If nothing else uses it after this, it should go, but only after a search of the other sources confirms that.

A test should check the splitter on "", "a", "a,b", "a,,b", ",a," and "a,", and expect the same results the old loop gave. It should also check that the main and sub bitmap items are set with the bitmap attribute and subitem -1. For lists, it should confirm that `search` on a sheet with no matches returns an empty vector without leaking, and that `show_option` and `set_single_none` pass the same strings, including `kNone`, to the host as before.